Opening the exam dialog for a school with thousands of exams is slow and memory-hungry. Every list entry decodes and keeps its own copy of its subject badge, and the whole list is laid out in one long freeze. Separately, a runaway or hostile platform reply is read whole into memory before anything is checked. The dialog should stay responsive, and each badge should be decoded once and shared by all exams of that subject. Any oversized platform reply to the exam list should stop early with the warning "平台回复过大（超过 32 MiB），已中止".

Right now `subjectIcon` is a free function in an anonymous namespace. On every call it builds a fresh `QIcon`, either from the resource named after the subject's first character or from the "考" fallback. Each of those icons has its own cache key and its own decoded pixmap. So a list of 3000 exams holds 3000 pictures even if only a handful of distinct badges exist. On top of that, `listWidgetExam` uses the default layout mode, so populating it lays out every row before the dialog can process events again.

My fix is to make the badge lookup a member of `DialogExam` with a small map keyed by the badge character. It returns a const reference, so every item copies the same shared `QIcon` and keeps one cache key. A global static cache would also work, but tying it to the dialog keeps lifetime simple and avoids holding pixmaps after the dialog closes. The subtle part is unknown subjects. A first character with no resource, such as "Z" from "Zoology", and an empty subject both have to resolve to the very same fallback icon, not two separate fallback loads. Otherwise they would not share a key, and the point of the change would be lost for exactly the exams most likely to be numerous. I also switch the exam list to `QListView::Batched` with a batch size of 500, so layout happens in slices between events.

The reply size cap lives in the shared platform request code, probably through `waitAndRead`. This dialog just has to surface its error text as it does for other failures. It matters for both announced and chunked replies: a chunked body gives no length up front, so the limit has to be enforced while reading, not after.

For tests in this file, I add a "too large" row to `testExamFailures_data`. It uses a chunked reply that is a JSON array padded with `kMaxReplyBytes` spaces, so it is just past the limit. It expects a warning box with exactly "平台回复过大（超过 32 MiB），已中止". To make that row meaningful, the failing branch of `testExamFailures` now compares the last box's text to the expected text whenever one is given. Until now it only checked that the text was non-empty and did not start with "code:". The existing "no response" row keeps an empty expectation, so it is unaffected.

The new `testManyExamsShareBadges` serves 3000 exams cycling through 数学, 英语, 物理, Zoology and an empty subject. It then checks four things. First, the list has all 3000 items with ids in order. Second, each subject maps to exactly one icon cache key. Third, there are four keys in total: three badges plus the shared fallback. Fourth, Zoology and the empty subject share the same key. It also compares the first item's 32×32 pixmap with the 数 resource, so the sharing has not broken which picture is shown. Finally, it asserts that no message box appeared.